The SoundFont piano has two problems when the audio output gets interrupted or changes. First, if the device switches to a different sample rate, the SoundFont voice goes silent. It still counts as ready, so the built-in voice does not take over either, and the keyboard plays nothing. The SoundFont should be rebuilt for the new rate, with the built-in voice covering the gap. Second, after a stall (a lost device or a restarted sound server), every key pressed during the silence sounds at once on resume. Only recent presses should start. Releases and the pedal must still apply so no note hangs.

Today the voice keeps its own single-producer queue. The UI thread fills it through m_head and m_tail, and CancelScheduled works by bumping m_generation. Render drains the queue into m_pending and keeps an event if it carries the current generation or if its frame is 0, which marks a live key. It then plays the events at their frames. If there is no synth, or the render rate differs from m_synth->rate, Render throws the pending events away and returns. Ready(), meanwhile, only checks that a synth exists.

That pairing causes the silence. The synth is built once, for the rate passed to Load. If the output later runs at another rate, every Render bails out, yet Ready() still says yes, so the built-in voice never takes over. I want a FollowRate(int rate) on IKeyVoice that records the rate in m_outputRate and reloads the current SoundFont when the synth was made for a different rate. Ready() also has to reject a synth whose rate doesn't match m_outputRate, unless that rate is 0, meaning unknown. A rate change that lands while a load is running is the awkward case. FollowRate only records the rate in that case, so Install has to compare the freshly built synth with m_outputRate and start another load if they differ. Load also records its own rate, so a plain load doesn't immediately look stale. Whoever opens the output has to call FollowRate, and those call sites still need a look.

The burst after a stall comes from live keys queuing while nothing renders and then all being applied in the first period back. A fixed delay can't tell a stall from a callback that is merely late. Instead I compare the time since the last render against the period length: more than ResumeGapPeriods periods counts as a resume. So each live event gets a timestamp when pushed (pushedNs), and Render reads the same clock. On a resume it drops any live note-on pushed more than one period ago. Releases and pedal changes always pass, so no note hangs. The very first render also counts as a resume, because m_rendered starts false. The clock is a std::function defaulting to a steady-clock reader, so tests can step their own.

The Mixer already carries an almost identical queue with generation cancel for StartAt. Rather than adding the timestamp filter to yet another copy, I move both onto a shared TimedQueue in a new TimedEvents header. It needs to offer Push, Cancel, a Take that runs a keep-or-drop callback with the event's "still current" flag, Clear, and RenderAt. For the voice, timed events stay only while current, and live ones go through the resume filter. The Mixer's own Take/retire logic, TakeQueued, and its pending array go away. StartAt now pushes first and only holds the sound once the push succeeded. Renaming kStop to StopRequest in the Mixer is just cleanup along the way.

Some behaviour must not change. CancelScheduled drops timed notes but never live ones. When the rate doesn't match, everything queued is cleared as before. A full queue still loses the key silently. Render must not allocate, and calling the std::function clock there is the one thing I should keep cheap.

Tests should use a stepped clock and cover four things. First, after a gap longer than eight periods, only note-ons from the last period sound, while an older note-off and pedal-up are still applied. Second, a callback that is only a little late drops nothing. Third, a cancel keeps live keys and drops timed ones. Fourth, FollowRate with a new rate makes Ready() false until the reload installs, and a rate change during a load ends with a synth at the latest rate.